The UnaryKernel code mixes two const placements: it writes "T const&" where the rest of the codebase uses "const T&". Some declarations also run past the line-length limit. Bring these files in line with the project's prevailing style so reads and future diffs stay consistent, without changing behaviour.

The private impl class declares its constructor, set_source and set_destination with the const after the type: UnaryKernel::Options const&, std::string const&, std::shared_ptr<TextureHolder> const&. The public UnaryKernel header, its definitions and the impl's source file use the same placement throughout. Nothing here is a bug. It is only inconsistent spelling, and a few lines, such as the WeightFunction alias and the run_pass call in convolve, are too long.

I want to move every const to the front and rewrap the overlong lines, with no change to signatures' meaning. I have to touch declarations and definitions together in the impl header, the impl source and the UnaryKernel header and source, so that they still read alike. Overrides of PassKernel keep the same types. Since the meaning stays the same, a test needs to check nothing new. The existing build and tests only have to pass as before, and a formatter run should report no differences.